The lock-word bit values (load, save, log, view, config, screen, reset, and so on) are defined twice: once for the interpreter and once for the screens. A static_assert keeps the two copies in step. There should be one definition that both sides read, so the copies cannot drift apart.

Right now the interpreter's header declares a `lockbit` namespace with the full set of bits, from kScreen through kMinimize. The screen port header separately declares `screenlock` with only the seven bits the screens care about, and its comment says the interpreter uses the same values. This file carries a static_assert that compares the seven pairs. That guards the values, but it is a second source of truth kept honest only by a compile-time check.

I'll move the single `lockbit` namespace into a small foundation header. The interpreter and the screen port headers both include it. That way the screen layer doesn't have to pull in the interpreter's header just to read bit constants, which is probably why the duplicate existed in the first place. With one definition, the static_assert has nothing left to compare, so I'm dropping it.

The screen code has to switch from `screenlock::` to `lockbit::`: the menu's Locked checks and the file-select quickload/quicksave locks. Anything else still naming `screenlock` needs a search. kAllLocked stays where it is.

Behaviour shouldn't change, because every shared value is the same. A test worth having is the menu's Locked result for each action word against a lock word with single bits set.